The application's top-level window is still called a "frame" throughout: the class is CMainFrame, in a header named MainFrame.h, reached through the app's MainFrame() accessor and the test fixture's Frame() helper. That is MFC vocabulary, but the class is a Qt main window, so the name misleads anyone reading the code or writing tests. Rename it consistently so that the class, header, accessors, fixture helper, member and comments all say "main window". Rendering, commands, dialog ownership and every test must behave exactly as before.

Today CNorvaneApp holds its top-level window in m_pMainFrame, a unique_ptr to CMainFrame, and exposes it through MainFrame(). That window is the parent for the design dialogs (through SetDialogOwner), for the about dialog and for the verification window. CNorvaneDoc::Owner returns it as the QWidget that owns the document's dialogs, and RepaintView, LoadDesign and RecordCalculation repaint its View(). The tests go through AppFixture::Frame() to reach View() for rendering and Command(name) for triggering actions such as saveResult, verification and includeSimulation. None of this has a behaviour problem. The only problem is the name: "frame" comes from MFC, while the object is what Qt calls a main window.

The fix is a mechanical rename carried out everywhere at once. The class becomes CMainWindow, the header becomes app/MainWindow.h, the accessor becomes MainWindow(), the member becomes m_pMainWindow, and the fixture helper becomes MainWindow(). I am renaming the fixture helper too, rather than keeping a Frame() shim, because an alias would keep the old word alive in every test. Comments that say "the frame", such as the ownership notes in the destructor and on m_pVerificationWindow, move to "main window" so the prose matches the code. In this test file that means each f.Frame().View() becomes f.MainWindow().View(), including the fontMetrics lookups used to measure line height.

A few things need care. Declaration order in CNorvaneApp matters, because the document and the window must outlive the design objects whose dialogs the window owns. I keep m_pMainWindow in the same position, right after m_pDocument. The accessor MainWindow() shares its spelling with the class stem, but the type is CMainWindow, so there is no clash inside the class. Still, I should check that nothing in the project uses an unqualified MainWindow type or any other Qt-ish name that could collide. The forward declaration in the app header, the includes in the app, document and fixture sources, and the build file listing the header and source all have to follow the new names. Any remaining MainFrame text in other sources still needs a search.

No new test is needed. The existing rendering tests are the check: the start picture drawn at offset 100,102 inside a 1000×700 client, clipping at 500×300, the schematic layout, hanging texts and the red note line. The command-driven save and verification tests exercise Command() through the renamed helper. If they all pass unchanged after the rename, behaviour has been preserved.